Formulas that use free parameters (such as a torus tube radius r, or a bound written as 2 pi w) can only be changed by editing and redrawing. The form should have a panel of sliders, one row per parameter the drawing uses. Each row needs a range, Play/Pause, Loop and a sweep time. The panel should sit below the existing controls without shrinking the pictures.

Today `CreaControles` builds the form's controls. `ColocaControles` lays them out for the whole client size: it derives the picture side from `LadoDePanel(cliente)` and places everything on the design's coordinates, down to the Information panel at row 584 and its label. Nothing exists for parameters. I want the slider panel to be created with the other controls and to take the bottom rows of the client area. So `ColocaControles` should take the full size, subtract `AltoPanelParametros()` from the height (clamped at zero with std::max) and pass that reduced size to the existing arrangement. The picture side and the design's rows then behave exactly as before. Enlarging the window when rows appear is a separate concern, probably handled where the rows are shown. I only take the panel's height out here.

The panel is then placed at the left offset `ox`, at `y0 + 670` below the design, with a width that spans the column plus the picture (`columna + 7 + lado + 3`). When no parameter is used, the height should be zero, so the old layout is kept exactly. The slider logic, the animation and the range checking belong in a separate file. A test should check that the panel is hidden for the plain torus and shows one row per parameter used, including one that only a bound reads. It should also check that the window grows while `BoxPerspectiva` keeps its width, that a slider move redraws, and that a bad range is refused.